Our secrets tests can only look at a context's memory once, at quvHttpTerm, just before and after the whole block is wiped. A credential freed without a wipe partway through a context's life can be overwritten by later allocations before then, so the check can pass while the library still leaves secrets behind in freed memory. Tests should also be able to see every block a context frees, at the moment it goes back to the heap, with secret blocks seen after their wipe. The existing end-of-context check must keep working as it does now.

Right now EndMemCtx loads the single g_memoryEndHook and calls it with the context's whole block twice, with wiped false before explicit_bzero and true after. That is the only view tests have. _quvHttpCtxFree hands a block straight to quv_mox_free, and _quvHttpCtxFreeSecret wipes the block's usable size and then calls quv_mox_free directly. Neither path reports anything. A test has to build its probe late, just before quvHttpTerm, and search the arena. Anything freed earlier and reused since is invisible to it.

I want one set of hooks that tests install together, so I'm replacing the single function pointer with a struct of two pointers: freed for individual blocks and ended for the term-time callback. One atomic pointer to a const struct keeps it to a single load per call. It also means a test installs both halves with one call, though a half left null is still called. A second independent global hook would work, but it doubles the setters and the state to reset between tests. In _quvHttpCtxFree I call hooks->freed with quv_mox_musable_size(block) just before the free. I keep the existing early return for a null ctx, mspace or block, so those cases never reach the hook.

_quvHttpCtxFreeSecret should stop freeing directly and go through _quvHttpCtxFree after its wipe. That way there is one place that reports frees, and a secret block is always seen already zeroed, which matches what the header promises. It costs a second _quvHttpCtxOf lookup, which is fine for a test-oriented path. _quvHttpCtxRealloc probably releases old blocks inside the heap without passing through this function, and that still needs a look. The header's comment and declaration change with it, and so does the test-side probe, which I'm renaming from the end probe to a general memory probe.

The tests that use it now build the probe before quvHttpInit, so it is installed for the context's whole life. They should still expect Ends() to be 1 and the end block to contain the marker, which proves it is the heap's own block. They should also check that no block reported as freed still holds a secret, while tolerating the User-Agent marker field that the library frees without wiping.